The transfer-source test fixture and the transfer-dialog test fixture each set up the same machine scaffolding by hand. That scaffolding is a silent message box, fresh settings, a temporary program folder, and the start-up call, plus the matching restore on teardown. The two copies can drift apart and make every new shell test repeat the same setup. Both fixtures should rely on one shared base that does this setup and teardown the same way everywhere.

Today BrovelTransferSource derives from plain ::testing::Test and carries its own SilentBox, its own TempFolders, and saved copies of Settings and the message-box proc. In SetUp it installs the box, resets Settings, points ProgramFolder at a temp path, creates that folder and calls Brovel_StartUp. TearDown restores the box and Settings. The transfer dialog fixture in the other test file has an almost identical block. I want both to derive from a shared TBrovelMachineTest in tests/brovel/shell/machine_fixture.h. That base probably owns temp_ and does the box, Settings and start-up work. I don't want a local helper function, because the duplication sits in fixture state and lifetime, which an inherited SetUp/TearDown captures cleanly.

Ordering is the subtle part. SetUp must call the base first, so that Settings is already reset before I set BackupPath and create that folder. TearDown must release the transfer and reset TransferBattery before the base restores Settings and the box, so the base call goes last. The brovel/core/startup.h include can go, since start-up moves into the base. I still need to check that the base exposes temp_ as protected, since Load and BackupPath use it. The existing transfer tests should pass unchanged, with Settings restored correctly after each one.